The defence priority tests and the defence job tests each carry their own copy of the same test fixture (scene start, plain networks loaded, then cleared), the same back and midfielder role values, and a hand-built job helper. The copies can drift apart. I want this priority test file to use one shared frame, one set of role values and one job builder from the test support, with every test passing unchanged.

Today this file defines its own `DefencePriorityTest` fixture. Its `SetUp` calls `StartScene(3, 100)` and asserts that `LoadDefenceNets(PlainDefenceNets())` succeeds, and its `TearDown` clears the networks and ends the scene. It also declares `kBack` and `kMid` locally. A static `handMade` fills defender, `defendee = kOpp`, `df_type`, `valid = true` and `threat = 0.5f`. The job test file repeats almost all of this. The support header is the natural home, so I take the role constants from `testsupport`. I make the fixture a plain alias of the shared one, whose start is also three and cycle 100, so nothing changes for this file. I keep a file-local `handMade` that forwards to the shared builder with `kOpp`, so no test body needs editing.

One edge needs a look. The shared builder also sets `priority` and `pos_dist` explicitly to 0, while the old helper left them at the `DF_Arrangement` defaults. Those defaults are probably zero, but I should check, because a priority rule reading them would otherwise shift. `handMade` becomes a free function in the anonymous namespace rather than a static member, which works for `TEST_F` bodies. The test to pin down is simply that every existing priority case still passes with the same expected values.